When a backup of a provider's database from another site is restored, the refusal message cannot say that it belongs elsewhere, and it cannot say what differs. The user should be told plainly that the database is not from this place, and shown the specific difference that caused the refusal.

Today TextoMotivoRestaurar maps each motivoZip reason to a sentence fragment ending in a period. For reasons it does not know, it returns an empty string. frmCopiaSeg3::naoPodeRestaurar then appends that fragment to "Não pode restaurar 'nome', ". A database belonging to another provider has no reason of its own. If the check that detects it reported one, the user would see a bare "Não pode restaurar 'x', " with nothing after it.

I am adding an OutroPrestador case whose text is " o banco de dados não é deste lugar." I am also adding a separate slot, bancoRecusado, which takes a description of the difference. It drops the trailing period from the reason text, adds ": " and the difference, and ends with its own period, so the sentence does not have two stops.

Extending naoPodeRestaurar with an optional argument would also work. I keep them apart so the existing callers stay untouched. The header needs the new declaration, and the restore side probably needs a signal that carries the difference.

A test should confirm the message has exactly one final period. It should also cover a reason whose text is empty.